A few test and reader source files no longer match the project's formatter style. In the scenario reader tests, some initializer lists, case tables and range-for headers run past the column limit. In the route reader, short `switch` case labels sit on one line with their statements, and one call's arguments are wrapped differently from how the formatter would wrap them. Running the formatter rewrites these spots, so unrelated edits pick up noise and style checks complain. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour or test data.

In the scenario reader tests, a few spots run past the column limit the formatter enforces. One is the `F::lines` initializer list in `WithoutGeneralSectionOnlyTheEndStepsRun`. Others are entries in the `cases[]` table of `FaultsEndReadingAtTheirLine`, such as "signal beyond the grid", "signal before the line" and "slowdown start taken". The last is the braced list in the range-for of `RouteReaderCode15StopsAtFirstSignalOrSlowdown`. The route reader has two more spots. In `mountain_line`, the `MountainRefusal` cases each put the label and its statement on one line. In `location_board_line`, the `memo_cartello_indicatore` call wraps its arguments differently from the formatter's choice. Nothing here is a logic problem. It is drift between the checked-in text and what the formatter produces.

The cause is probably that these lines were edited by hand, or before the style settings took their current form, and were never reformatted. Each later run of the formatter would rewrite them, mixing pure whitespace churn into real changes and making review harder. The fix is to apply the formatter's output as it is, not to tweak the style configuration to accept the current layout. The rest of the code already follows that configuration, and loosening it would only shift the drift elsewhere.

I want the reflow to stay purely textual. In the test tables, string literals must stay whole. This includes the two-line inputs joined with "\r\n", which the tests rely on to feed two records. Only the breaks between fields move. So "signal beyond the grid" keeps its `codice::kBeyondGrid` code, its position of 166850 and its `true` flag. The formatter simply moves 166850 and `true` to a continuation line. "signal before the line" keeps -50 and `true`, and only the `true` wraps. The description for "slowdown start taken" goes on its own line ahead of the combined input string. The same holds for the list of the two route lines in the range-for loop. In the reader, splitting each case label from its `break` or `return` keeps the same control flow. The `memo_cartello_indicatore` call keeps the same arguments in the same order, namely `state_.griglia`, `state_.stazioni`, `state_.next_board_record`, `posizione` and `state_.campo`.

Other files in the project may have the same drift. The sensible move is to run the formatter across the affected sources in one pass rather than fix lines piecemeal. I should still glance at each rewrite so that nothing outside whitespace and line breaks changes.

No new test is needed, because behaviour must not change. What should hold afterwards is that the existing scenario reader tests still pass, with the fault cases keeping their codes, positions and end-step flags. It should also hold that running the formatter over these files leaves them unchanged, which is what keeps the drift from coming back.